The main window has no way to open the audit screen: it is missing from the commands listed under CADASTROS, so users cannot reach it from the menu. It should appear there as "AUDITORIA", next to the other cadastros. Like every other screen, it should be opened only by users who hold its right. Without this, an administrator cannot review the audit trail from within the program.

The command table in all() lists each screen with a right name, a caption, a group and a factory made with makeScreen<T>. Group and right name come from each entry. The finance screens are already included at the top of the file, but TfrmAuditoria is neither included nor listed, so nothing in the main window can open it. I will add one entry under CADASTROS with the right name OpAuditoria and caption "AUDITORIA", placed after OpContasGer so it sits with the other management cadastros. I will also add the finance/TfrmAuditoria.h include. Going through the same table is better than wiring a separate menu action, because the table probably drives both the menu and the rights list.

What else needs a look: whether the right OpAuditoria must exist in the rights data (db/Rights) or in a migration, so that it can be granted to users. I also need to check that TfrmAuditoria fits what makeScreen expects. A test should check that all() contains OpAuditoria, with no duplicate right names, and that a user without the right cannot open the screen.